Accounts that sign in through the desktop's online accounts (OAuth2 with OAuthSource 2) are never checked by the notifier. It still demands a ServerName, ID and Password for every account, although such an account gets its server and user from the online account and has no password. Any OAuth2 account should be checked without a Password. An online account should be checked even when ServerName and ID are empty. The new-mail announcement should name the server and user the check actually read, not the stale settings.

Right now account_ready requires Switch to be 1, and it requires ini_check_key to pass for ServerName, ID and Password. An OAuth2 account signs in with a token, so it usually has no Password and is silently skipped. An online account (OAuthSource 2) may not have ServerName or ID set either, because the desktop supplies both. I want an account with Switch 1 to be ready as soon as it is OAuth2 from source 2. An OAuth2 account from any other source still needs ServerName and ID but no Password. Every other account keeps the old three-key rule. I'll use oauth_account(i) to decide, instead of reading the Auth key again.

The second problem is the announcement. announce_new_mail builds its label from settings_get(Key::ID) and settings_get(Key::ServerName). For an online account those keys are empty or stale. read_account now calls place_account, which rewrites the Account's server and user to what the source says. So the label should come from that same Account. I'll pass the Account that check_account already holds into announce_new_mail and take the index from account.index. That keeps the Notify lookup and the announcement's account number as they are. Another option would be to keep passing the index and call the source hook again inside the announcement. That could disagree with the place the check actually read, and it would repeat work.

The diagnostics file needs the same treatment: reach_server should take the Account, and report_push should place and sign the account before opening an IMAP session. A test should cover five readiness cases. An OAuth2 source-2 account with empty ServerName, ID and Password is ready. A source-1 OAuth2 account without a Password is ready, but it is not ready without a ServerName. A password account still needs its Password. With Switch 0 nothing is ready. A second test should check that the label uses the placed user and server.